The per-kind description structs used to set up dialogs are called "Spec" in two places: the file dialog's `DialogSpec`/`dialog_spec` and the render values dialog's `GroupSpec` table. These structs are plain setup data: whether a dialog saves, whether it confirms overwrites, which filters it offers, and which colour components and IDs a group binds. The name "spec" suggests something else and reads inconsistently with how the rest of the code talks about dialog setup. Rename them so both read as setup data, with no change in behaviour.

Right now `dialog_spec(FileDialog kind)` returns a `DialogSpec` holding `save`, `confirm_overwrite` and a vector of `Filter`. `run_file_dialog` keeps it in a local `spec` and uses it to pick the accept mode, the file mode, whether `DontConfirmOverwrite` is set, the name filters and the default suffix. A lambda connected to `filterSelected` captures `spec` by value and updates the default suffix when the user switches filters. The render values dialog has the same pattern: a `GroupSpec` struct, an array `specs` of five entries, and a loop variable `spec`. Both are only tables of setup values, so "setup" describes them better than "spec", and I want the two files to use the same word.

This is a pure rename: `DialogSpec` becomes `DialogSetup`, `dialog_spec` becomes `dialog_setup`, and the local and captured `spec` becomes `setup`. In the other dialog, `GroupSpec` becomes `GroupSetup`, `specs` becomes `setups`, and `spec` becomes `setup`. Nothing about field order, aggregate initialisation or the value capture in the lambda changes, so the suffix still follows the selected filter as before. I'm not merging the two structs or extracting a shared helper. They describe different things, and the point is naming, not restructuring.

Both structs sit in the files that use them, but I still need to check the project for any other mention of `dialog_spec`, `DialogSpec` or `GroupSpec`, including a header declaration or a test, and rename those too. A grep for "spec" in those files catches leftovers such as comments. Existing tests of the file dialog's filters and default suffix, and of the render values group bindings, should pass unchanged. If none exist, a small test of `dialog_setup` for `kOpenModel` (open mode, no overwrite confirmation, a single "3da" filter) pins the behaviour that must not move.